Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, inside the memo editors and on the Information page's release boxes alike. Today Ctrl+Y is added everywhere, but Ctrl+Shift+Z works only where the platform's own Redo binding already includes it. On Windows that binding is Ctrl+Y, so people used to Ctrl+Shift+Z get nothing outside the editors. Both common Redo keys should work the same everywhere.

Right now CreateMenus takes the platform's Redo key bindings and appends Ctrl+Y only if it is missing. That check is there because the same key twice on one action is ambiguous, and the shortcut then does nothing outside the editors. RouteUndoKey separately hard-codes its own test: QKeySequence::Redo, or Key_Y with only the Control modifier. Ctrl+Shift+Z is never added explicitly, so where the platform's Redo is only Ctrl+Y, it does not work. I will put both Ctrl+Y and Ctrl+Shift+Z through the same contains-check, so each key is added once. Then RouteUndoKey will ask ItmRedo->shortcuts() whether it contains the event's key combination. That way the router and the menu action read one list and cannot drift apart, which is better than adding a second hard-coded key test.

The tests should pin both paths. In the memo test, after Ctrl+Z brings ModInfo back to empty, Ctrl+Shift+Z must restore "Fast". In the release-box test, the first redo uses Ctrl+Y and the second uses Ctrl+Shift+Z, so the boxes go from "x---" to "x-x-" outside any editor and the title gets its asterisk back.